When the browse button of a file field opens its dialog, the dialog often lands in the program's working folder. This happens when the field is empty or when its typed folder does not exist yet, and users never look there. The dialog should open somewhere sensible. An empty field should open in the user's documents folder, or in a folder the caller suggests, such as the last backup folder in the restore wizard. A typed path should open at that path, or at its nearest existing parent.

Right now CxFileEdit::Browse hands GetPath() straight to the dialog. An empty path, or a folder that is not there, makes the dialog fall back to the working folder. I'll have the header declare a start-folder setter and a DialogStart() that works out what the dialog receives.

With a typed path, I walk up to the nearest existing folder. In Folder mode the result is that folder. In the file modes it is that folder joined with the typed file name, so the name stays offered. With no usable path, I use the caller's start folder if it is an existing directory, and otherwise CxUserFolders::Documents(). A root that does not exist stops the walk and falls through to the default.

The restore page then sets the last backup folder as its start folder. The backup wizard should remember that folder through the same helper instead of writing the profile string itself. Tests should pin down three things: an empty field opens in Documents or the given start folder, a path under a missing subfolder opens in the existing parent, and the typed file name is kept. For that, the shared helper that drives file dialogs needs to move into the common test support.